The placement dialog opened from Edit Placement lets me type a picture's scale, offsets and rotation. It gives me no way to see or type its colour correction. Colour matching can now set a per-channel gain and offset on each picture, but when the match is slightly off, or I want the file's own tones back, I have nothing to adjust it by hand. I want the dialog to show the red, green and blue gains and offsets for pictures that have them. The picture should follow the values live as I type. There should be a way to reset them to the identity. OK should record the change as an undo step, and Cancel should put things back.

Today the placement dialog holds a caption label, a form of four spin boxes (scale, offset X, offset Y, rotation) and OK/Cancel buttons. Each field is connected to FieldChanged, which takes only the field that changed and reports through the `changed` callback. The controller applies each report live, records one placement step on accept, and restores the starting placement on reject. The dialog itself knows nothing about colour, although each image now carries a ColourCorrection and the project gains SetColour and RecordColourChange.

I'll add a "Colours" group box under the form, built with a grid. Channel names go across the top, and there are two rows, Gain and Offset, each with one NumberField per channel. Their bounds come from minColourGain/maxColourGain and ±maxColourOffset, which ColourMatch.h provides, so the dialog and the matcher agree on the range. The gain field steps by 0.01 and the offset field by 0.005, both with four decimals. Each field gets an object name such as EditGainRed so it can be found by name, and the test reaches EditGain[], EditOffset[] and ButtonResetColours directly. A tooltip on the group explains the model: each channel of the file, from 0 to 1, times the gain plus the offset.

I'll mirror the placement handling rather than invent a second pattern. A separate colourChanged callback carries the whole ColourCorrection. ColourFieldChanged writes only the edited component into colour_, cast to float, so the other channels keep their exact stored values. That matters because the spin boxes round to four decimals, and a rounded value read back would change the correction and produce a spurious undo step. ShowColour fills the fields under the existing settingFields_ guard, so programmatic setValue calls don't echo back as edits. A single callback for the whole correction is simpler than one per field, and it fits the project's SetColour(id, colour).

SetColour on the dialog takes the starting correction and a `shown` flag that hides the group. The controller passes false for the target frame and for anything at or past pictureCount, which have no colours. For those it also leaves colourChanged unset, and the callback is null-checked before each call. The Reset Colours button sets colour_ to a default ColourCorrection, which is presumably the identity, refreshes the fields, and reports the change. The test pins that identity down.

The controller does the rest. It captures colourBefore, calls RecordColourChange on accept, which pushes a step only if the colour differs, and reapplies colourBefore on reject. When the element leaves the project, PlacementFollowsList must clear colourChanged as it already clears changed, so a closing dialog can't write to a vanished picture.

The test should open the dialog on a real picture and check that the group is visible. It then types a blue gain and a red offset, checks that the stack's colour follows live, and checks that accept adds exactly one undo step. Reopening should show the stored gain. Reset should give an identity correction, accept should add a second step, and undo should bring back the typed gain. Typing through the locale's decimal point makes sure the fields parse the same way the placement fields do.